Two radar problems. Marking a group member's mechanoid points at the group's centre whenever the group is active, even after its members have taken off in their own gliders. The mark should follow the group only while it is assembled. Separately, loading a radar chunk rejects every version except 260 and 261. Older saves should load, and anything newer than the current version should still be refused.

In MarkGlider, when the mech belongs to a group and has a mechanoid, the target becomes the group's m_vCentre whenever group->m_bActive is set. Being active is the wrong condition. Members fly no gliders only while the group is assembled. Once they fly, the member's own glider is where it is, whether or not the group runs. So I test m_bAssembled instead. A test should cover all four combinations of assembled and active. The mark should be at the group's cell when assembled and at the glider's cell otherwise, and MarkGlider should still report success with m_bTargetSet equal to 1.

LoadFromStream accepts only kVersion and kVersionWithoutClans. Every older chunk lacks the shown clans, and the later code already decides with version >= kVersion, so the loader only has to reject versions above kVersion. A larger number is not a chunk we wrote, and reading it as the current layout would put bytes into the wrong fields. Once that check goes, kVersionWithoutClans has no users, so I drop it from the header. The round-trip test should load both 260 and 259 and keep the loader's existing clans.